The property bag's stored format accepts names, strings and font names whose bytes are not UTF-8. The parser takes them, and the writer stores them. Parsing is meant to reject anything the writer cannot produce. Invalid text should be refused in both directions: writing it should raise error 5, and parsing it should raise 458 as corrupt. That keeps round trips consistent.

Today BagFormat::Parse reads an entry name with in.Text(in.U16()), and ReadCountedText returns in.Text(in.U32()). Both pass the raw bytes through unchecked. On the write side, BagEntries::Write only checks name length against kMaxNameBytes, and StorableCopy accepts any string or font name. As a result, a stray continuation byte, a truncated sequence, an overlong form or a surrogate ends up in memory. That contradicts the BagFormat comment's promise that nothing the writer cannot produce is accepted. I'll add a validity test in the base UTF-8 module, IsValidUtf8, that walks DecodeUtf8 steps. The codec and the bag can then share one definition of "decodes".

In the parser I route all text through a ReadText helper that calls Corrupt when the check fails. Because ReadCountedText also goes through it, strings and, probably, font names are covered along with entry names. On the write side, Write rejects a bad name and StorableCopy rejects a bad string or font name with ERR_INVALID_CALL. The writer can therefore never emit what the parser would refuse. The BagFormat and BagEntries header comments need updating to match.

Tests should cover a bad name, a VT_BSTR holding an overlong C0 80, and a font name with 0xFF; each must fail to parse with 458. Writing a bad string, name or font must raise 5 and leave the bag empty. The validity test itself needs cases for valid multibyte text up to U+10FFFF and for the invalid forms, including sequences past U+10FFFF.